The editor still reaches its main window and its dialogs through global form pointers, a leftover from its origins, and the tests lean on them everywhere: the recovery tests call the global main form to open maps, commit rows, offer recovery, undo and close. That keeps hidden global state alive and ties every test to how the windows happen to be created. The tests should instead reach the main window the fixture sets up, and reach the dialogs through that window, so the globals can go. The recovery tests must keep checking exactly the same behaviour.

Today the recovery tests talk to the editor through a global, MainForm. The SetMaxTurns helper types into the MaxTurns row and asserts MainForm->CommitCurrentRow(). Between them the tests open the copied map, offer recovery, read FileName, windowTitle, Modified and Map().Game().MaxTurns(), work the Session's recovery copy and history through Undo and WriteRecovery, and one finally closes the window. Every one of these calls goes through that single global pointer.

The need comes from the broader move away from global form pointers. Elsewhere the value picker, the units-and-city window and the new-map dialog are also reached through globals (MVForm, UCForm, NewMapForm), and those are being replaced by accessors on the main window: ValuePicker(), UnitsCityWindow(), NewMapDialog(). Once the dialogs belong to the main window, the global MainForm itself has no reason to stay, and the fixture's main window, which I call mainWindow, becomes the one entry point. This file uses none of the dialog globals, so here the work is only to route every MainForm call through mainWindow instead.

I could keep a MainForm alias pointing at the fixture's window so the test files need not change, but that keeps the very global this work is meant to remove and hides which object a test drives. Renaming straight to mainWindow keeps each call identical, same methods and same arguments, so the tests stay about behaviour and only the way they reach the window changes. Since the other test classes use mainWindow from static helpers and from lambdas passed to QTimer::singleShot with no capture, mainWindow has to be reachable without a fixture instance; I need to check how EditorFixture declares it, probably as a static member or a file-level variable, so that SetMaxTurns and the tests here compile unchanged apart from the name.

The edge cases are those already pinned by the tests, and they must not drift. After a killed editor, a Yes answer restores a modified map under the copy's own path and title, the original file on disk still lacks MaxTurns=123, and saving empties the recovery folder. The recent maps list the copy first and never the recovery folder; undoing a later step keeps the map modified and keeps the recovery file; Open starts in the map's folder. Fifty steps force a fresh copy at MaxTurns=350, and steps undone and made anew count again. Cancel leaves the orphan for next time while No removes it. A broken copy is kept, reported and not offered again while the open map stays unmodified. The timer rewrites only after a change, with undo counting as one, and a clean close leaves the folder empty. Because every assertion keeps its value and only the receiver changes, none of these should move.

What else has to change: every test file that names MainForm, including the main-form, history and layers tests, switches to mainWindow, and the dialog globals give way to the window's accessors. The fixture must construct and tear down mainWindow per test so the recovery tests, which kill a victim process and rely on a clean recovery folder, still start fresh. The global declarations themselves can then go, and any remaining use in the editor's own code still needs a look before they are removed.

No new test is needed; the existing recovery tests are the check. They must build against mainWindow and keep asserting the same strings, counts and states, above all that the recovery folder ends empty after a save or a clean close, proving the refactor left recovery behaviour untouched.